The sources use inconsistent include styles and formatting. Headers are included by bare file name, and the project's own headers, Qt headers and system headers are ordered differently from file to file. Line wrapping and switch-case indentation vary, and they don't follow a single column limit. The whole tree should be brought to one mechanical style: project headers named by their path from the source root, includes grouped consistently, and code wrapped and indented the same way everywhere. The aim is to keep reviews and diffs free of formatting noise. Behaviour must not change.

In this file the own header is included as plain "DriveTable.h", which only resolves because of per-directory include paths. Qt headers come before the POSIX headers dirent.h and unistd.h. A few conditions are wrapped at an older, narrower limit. The removable check in defaults() splits three startsWith calls over three lines. driveLetterOf() breaks its condition after the second clause. toWindows() keeps a long cleanHost call on one overlong line. Other files show the same drift, such as switch cases flush with the switch in errnoText and a one-line function body in the CLI.

I'm applying one formatter configuration across the tree rather than hand-editing each file. The rules are: the own header first, by its root-relative path ("platform/DriveTable.h"); then system C headers; then Qt and the standard library; then other project headers by path. Lines wrap at the wider limit, continuation lines align, and case labels are indented. Hand edits would drift again, while a config keeps it enforceable. Root-relative includes also mean the build's include directories must expose the source root, so the build setup still needs a look to confirm that.

Nothing semantic may move. The removable test still accepts /media/, /run/media/ and /mnt/ roots and still skips /media/floppy0. The drive-letter test still needs size at least 2, a colon at position 1, and an ASCII letter. Reordering the includes could expose a header that relied on something included before it, so every target must still compile. The existing DriveTable and file-system tests should pass unchanged. That is the check that this is formatting only.